Two problems affect the GTK windows. First, events that the app emits to a window before its page has finished loading are lost. The page has not yet subscribed, so those early events have no effect. Each event should reach the page, in order, once it has loaded.

Second, a transparent window such as the indicator leaves old drawing on screen. When the page stops drawing something, what was painted before stays visible. A transparent window should show only what the page currently draws.

Today the app handle's emit posts a script to the main loop, and that loop calls webkit_web_view_evaluate_javascript on every window's view directly. It does not check whether the page is ready. Window already tracks readiness in loaded_, which on_load_changed clears when a new load begins. When the load finishes, loaded_ is set to the opposite of load_failed_. Any script that runs before that point probably finds no listener, so the event is dropped.

I'll give Window a deliver_event method and have emit go through it. If loaded_ is true, it runs the script at once. Otherwise it appends the script to a pending list. When WEBKIT_LOAD_FINISHED arrives with a successful load, the pending scripts run in order and the list is cleared. I could have had emit skip windows that are not loaded, but that still loses the events. Keeping the queue inside Window keeps the readiness logic in one place. A page that never loads, or that fails, would let the queue grow without end, so I'll cap it at 1000 entries and drop anything beyond that. On a failed load the pending list stays as it is and runs after a later successful load.

For transparency, setting a clear background alone is not enough. Without compositing, WebKit paints the transparent page over its own previous frame. So for transparent windows I'll give the view its own WebKitSettings with the page cache off and hardware acceleration always on. Tests should pin down three things: an event emitted before load is seen by the page afterwards, in order; a screenshot of a transparent window after it redraws matches the expected image; and that screenshot shows no leftover content.